The report settings loader has its own hand-written decimal parser, and several other files carry near-copies with slightly different rules for blanks and large values. I want it to use the project's shared leading-decimal reading, so all settings parse numbers the same way. It must still report Ok, NoDigits or Overflow exactly as before.

Today read_decimal does the whole job itself. It skips the six whitespace characters, takes an optional sign and accumulates digits into a long long. It returns Overflow as soon as the magnitude passes INT_MAX + 1, returns NoDigits when there is no digit, and after negating rejects anything above INT_MAX. So -2147483648 is accepted, 2147483648 is not, and text after the digits is ignored. The other files are moving to leading_decimal and leading_int in device/decimal.h, and this copy should follow.

I keep the Parse result and the "out written only on Ok" contract. I call leading_decimal with its digits flag to get NoDigits. Because the helper hands back a signed long long instead of stopping early, I have to check both ends, value > INT_MAX and value < INT_MIN. That only works if the helper saturates rather than wraps on very long digit strings, so I still need to confirm that in decimal.h. I also need to check that its whitespace set matches the six characters skipped here.

Tests should pin down these cases:
- 2147483647 and -2147483648 parse Ok.
- 2147483648, -2147483649 and a long run of digits give Overflow.
- A lone "-" or "abc" gives NoDigits.
- " +12abc" reads as 12.